A play request can span up to 24 hours, which is about 14,400 segments. Building its VOD playlist is needlessly costly today. Every index entry is copied out of the cached hour indexes into a fresh vector, then copied again into playlist items. Serving a day-long play request should not pay for these copies. The output playlist must stay the same.

Today library_cache_span walks the hours from the one before `from` up to `to`. It pushes a copy of every overlapping playable entry into a std::vector<index_entry>. library_vod_playlist then copies each of those into a playlist_item vector before append_items writes the text. I want to build the playlist from pointers to the cached entries instead. The function will take a std::span<const index_entry* const>, which is why the header needs <span>. The entries live in hour_index objects held by shared_ptr, so the pointers are only valid while those hours are held. The span result therefore has to carry the hour shared_ptrs alongside the pointer vector.

To write without an intermediate vector, I turn append_items into a writer that takes one item at a time. The writer also caches the "#EXTINF" text, since durations repeat, and appends the segment name directly rather than building a temporary string. play_reply then passes span.segments. The discontinuity test still compares each entry with the one before it, now through pointers. A test should check that a span crossing several hours produces byte-for-byte the same playlist as before. That includes the discontinuity markers, the date-time lines and the target duration.